The Windows platform services are missing three things the shared platform interface now requires. The first is the local time's offset from UTC, including any daylight saving in force at the moment it is read. The second is a rename that replaces an existing file in one step, so a reader sees either the old content or the new and never a mix. The third is the system's path separator. Without these, the Windows build falls behind Linux and cannot write timestamps with zone information or replace files in one step.

Today `now()` on Windows calls GetLocalTime and returns only the date and clock fields. It has no way to report the offset that the new `utcOffsetMinutes` field of `LocalDateTime` expects. On Linux the offset comes from `tm_gmtoff`. Windows has no direct equivalent tied to one instant. The time-zone information calls give a bias and a daylight bias that I would have to combine myself, and that is easy to get wrong near a transition. I want the local and UTC readings to describe the same moment, so I take GetSystemTime once and convert that same value with SystemTimeToTzSpecificLocalTime. I convert both readings to FILETIME, subtract the 100-nanosecond ticks, and divide by 600000000 to get minutes, which gives east-positive offsets as the header specifies. If the conversion fails, I fall back to GetLocalTime and set the UTC value equal to it, so the offset comes out as 0 instead of garbage.

For the rename, MoveFileExW with MOVEFILE_REPLACE_EXISTING gives the replace-in-one-step behaviour the interface describes. I add MOVEFILE_WRITE_THROUGH so the call does not return before the move is flushed, in keeping with `syncFile`. It returns 0, or LastError on failure, and converts paths with `win::WideFromAnsi` like the other calls in this file. `PathSeparator` returns a backslash. `JoinPath` is declared in the shared header and probably lives in common code built on top of it.

Tests should mirror the Linux ones. Renaming over an existing file leaves the new content in place, and renaming a missing source reports ERROR_FILE_NOT_FOUND. The offset should be a whole number of minutes and should match the zone the machine is set to.